When script memory kept by earlier runs (for example in globals) goes over the 64 MiB limit, the engine refuses every later run for good. It even refuses a run that only reads the kept data, or one that sets the global to null to free it. So a document that hits the limit once can never recover. What I want is this. A run that starts over the limit should still be allowed to read what is there. It should be stopped as soon as it takes more memory. A run that lets the memory go should bring the engine fully back.

Today the outermost run scope checks memoryInUse(false) against MemoryLimitBytes when it starts. If memory is over the limit, it forces a JS_GC and asks checkMemory() again. If that still fails, the run is not allowed and never starts. Globals survive a collection, so once earlier runs keep more than the limit, the collection frees nothing. Every run after that is refused, including "kept = null". The current test says this plainly: it sits last in the file because it leaves the engine at its limit for good.

My plan is to let the run start anyway and record the memory kept after the collection, measured with the nursery counted, as a baseline for that outermost run. I also request an interrupt callback so the check happens early. checkMemory(), which already runs at loops and calls, then compares against that baseline plus a small allowance for temporaries (1 MiB) instead of the plain limit. The run scope clears the baseline when the outermost run ends. I also drop allowed(), since no run is refused any more. Its callers probably need a look, so they stop branching on it. A simpler idea would be to raise the limit after a refusal or skip the check entirely, but either one lets a leaking script grow without bound. Pinning the allowance to what was kept stops growth while still letting reads and releases through.

Some edge cases matter. A read-only run like count() makes small temporaries, and the allowance has to cover them, or it gets stopped for nothing. A release run drops below the limit by its end, and the next run starts under the limit with no baseline. Nested runs must not reset the baseline; only the outermost run sets and clears it.

The test should grow in 8 MiB steps made of 1 MiB arrays and check that growth stops after at least seven calls. It should check wasLastRunStopped() and the out-of-memory log. Next, while still over the limit, it checks that count() succeeds and is not stopped, and that grow() is stopped and logged. Then it runs "kept = null" and checks that it succeeds and is not stopped. After that, a fresh allocation works and a full grow succeeds with no logs. At the end it sets kept to null, so the test no longer has to run last.